When the keyboard page switches from the lighting view to the key-function (edit) view, the picture still shows the lighting colours and gives no hint of which keys have been remapped. In edit mode, keys whose function differs from their default should be outlined and the colours cleared. The marks should stay current when a different profile is shown.

Today the view-change handler in KeyboardArea only sets the picture's mode and, for the lighting view, reloads the lighting from the profile. Going to edit mode leaves whatever colours or preview were on the picture and draws no key frames, so the user can't see which keys carry another function. On leaving the lighting view I want to stop the preview, clear the colours, and then set a frame on each key. Whether a key counts as changed should come from the profile editor: I build a ProfileEditor over the current store record and ask its KeyboardKeyMarked for each key index up to the picture's KeyCount. That keeps the judgement in one place rather than comparing key codes by hand in the UI. If there is no store or no current profile, I do nothing. I also override ProfileShown so that the frames refresh on a profile switch, but only while the picture is in edit mode.

The test stores a key at index 5 with a different Key1 through the editor, then switches to edit mode. It checks that cell 5 is framed, cell 6 is not, and the clicked cell's colour is cleared to zero. The view button labels also get wider buttons and more spacing.